Two things in the diagram window cannot be read correctly. On the steam example's p-h diagram the pressure tick labels crowd towards the end of each decade, so 3.01, 4.01 and 5.01 bar are drawn into one smear. The cursor read-out is also wrong after Select Units: once MJ/kg and lb/ft3 are chosen, the labels say MJ/kg and lb/ft3, but the numbers beside them are still in kJ/kg and kg/m3. Labels should never overlap, each decade should keep its labels, and every read-out number should be in the unit shown next to it.

I start with the read-out. texts_of converts only temperature and pressure, using to_display with the default units of Q_TEMPERATURE and Q_PRESSURE. It formats h, s and rho as their internal values. The page shows the quantity's default unit beside each entry, so after Select Units changes the energy or density unit, the label and the number disagree. For example, a label reading MJ/kg sits over 1565.78. The fix is to convert all five entries the same way. A small helper that takes a format, a quantity and an internal value, and converts with that quantity's current default unit, keeps the five lines alike and stops anyone from forgetting one again.

The GUI side has a second part. When the units dialog is accepted, the unit labels beside the entries must update. Entries whose unit changed still hold numbers in the old unit, so they should be emptied. An entry whose unit stayed, such as T in my scenario, should keep its text, because it is still correct. The next pointer motion then fills the emptied entries in the new units. I still need to look at where the dialog's OK response reaches the diagram pages, to find the right place to relabel and clear entries.

For the tick labels, the logarithmic ladder places several ticks near each decade's end, and each one gets a label. I could thin the ladder itself, but that would also remove ticks and grid lines that are correct and useful. I only want to skip drawing a label that would touch the label below it. The ticks stay, and the Axis test still expects the first tick from axis_ticks to equal min_pos.

To check legibility I look at pixels rather than positions. I scan the label column, which ends at plot_left minus tick_length minus 3 and spans 20 pixels to its left. In that column I collect runs of consecutive rows that contain dark ink. A single label covers about the ink height of one line of digits in the tick font at the graph's font_scale. I can measure that height by drawing "-0123456789." alone. If any run is taller than that, two labels have merged. There should also be at least 8 runs, so that thinning does not remove whole decades.

In this test file I want two window-level tests. The first opens the steam project, shows its p-h graph (graphs[3], type 3), and paints the graph's on-screen picture into an RGB24 surface. It then checks the run count and that no run exceeds one label height, from plot_top to plot_bottom plus 10. The second opens the T-s graph and moves the pointer onto the midpoint of the turbine part. It checks that the units read kJ/kg and kg/m3 and that h is within 20 of the stored turbine h. Then it chooses MJ/kg and lb/ft3 through the real Select Units dialog and presses OK. After that, the labels must change, h and rho must be empty, and T must be unchanged. After another motion, h must read about h_kj/1000 and rho about rho_kg times 0.06242796058, each within 0.006.

The test has to restore the default energy and density units afterwards, so later tests are unaffected. Screenshots of both states will help when someone later reviews a failure by eye.